Numbering fields against a title costs more than it should. Each title builds two vectors: it collects its path by walking up the parents and then reverses them, and it sizes a second vector of branch entries. On first use, the same-name rank table is also filled across the whole page before any rank is computed. Titles are made once per candidate field group, so this overhead adds up on large pages. I want the title setup and the rank table to do only the work they need, with every coefficient staying exactly the same as today.

Today the `TTitle` constructor follows `paths->Node(node).Parent` from the title's tag up to the root and pushes each node into `chain_`. It then reverses `chain_` and resizes `branches_` to `chain_.size() + 1`. `BranchAt(shared)` stores its lazily computed node and rank in `branches_[shared]`, and the ancestor it needs is `chain_[shared - 1]`. Every query for a given `shared` therefore touches two parallel vectors. Entry 0 of `branches_` seems never to be used, because `Of` only reaches `BranchAt` once `shared` is at least 1 and below `chain_.size()`. Separately, the `call_once` in `SameNameRank` allocates `ranks_` and sets every slot to -1 with `std::fill_n`, which is one full pass over the page.

I plan to fold the branch data into the chain. Each entry becomes a `TTag` that holds the path node, the element of the branch just below it, and that branch's rank, with -2 meaning not yet computed. The lookup becomes `BranchBelow(shared)` and works on `chain_[shared - 1]`: the ancestor comes from that entry's own node, and the branch element comes from `chain_[shared]`. The guard `chain_.size() <= shared` in `Of` already returns before the lookup, so `chain_[shared]` stays in range, and the separate vector with its unused slot goes away. I also want to stop building the chain backwards. The path node's `Depth` gives the length up front, so I can size `chain_` once and fill it from the deep end while walking the parents, which needs no reverse. A title with no path node (node < 0) gets an empty chain. This only holds if `Depth` equals the number of nodes on the parent walk, including the node itself, since `chain_` is indexed by depth - 1 and the fill counts down to zero. I still need to check that invariant in the paths code before I rely on it. If it fails, the index goes out of range.

For the rank table, I can drop the blanket fill if every slot is written before it is read. `SameNameRank` ranks a node's parent's children, through the `ranked_` slot, before it reads that node's rank. `RankChildren` visits every direct child by skipping subtrees via `end`. So I set `ranks_[c] = -1` at the top of that loop, before the check that skips non-tags, and then tags get their real rank as before. Non-tag children end up at -1 as they do now. Nodes never reached through this path are never read. Since this moves a write into the per-parent ranking, I need to confirm it sits inside whatever synchronization already publishes the tag ranks. Otherwise a concurrent reader could see the slot before it is written.

Other uses of the removed names have to follow: the loop in `Of` that climbs until it meets the chain now compares against `.node`, and the name comparison reads `titleBranch.branch`. The header comments should describe the merged entry and say that `shared` must be below the title's depth.

I considered keeping two vectors and only fixing the reverse, but the branch entry for `shared` really belongs to the ancestor at depth `shared`, so one record per tag is the more honest layout. Keeping the `fill_n` would be simpler, but it costs a full pass that nothing needs.

Tests should show that the coefficients do not change. They should cover a title with no path node, a title at depth 1, fields that part from the title at each depth including at the title's own depth, fields separated by non-tag siblings (whose rank must still read as -1), and same-name ranks requested in an order where a deep node is queried before its siblings. A concurrent test over shared determinations would catch a rank being read before it is written.